The nginx test server's HTTPS side uses a self-signed certificate that no client trusts. Tests cannot check a successful HTTPS download: there is no way to reach that certificate and give it to the client as an authority. Tests need a way to get its PEM file.

Today NginxServer with {.tls = true} serves HTTPS on tlsPort() from a self-signed certificate for 127.0.0.1. The certificate is made with the openssl tool, and the only TLS accessors are tlsPort() and httpsUrl(). So a test can show that an untrusted certificate is refused, but it cannot make the client trust this one. The Internet session setup is gaining support for SSL_CERT_FILE, which is set as CURLOPT_CAINFO when present and non-empty. A test could point that variable at the server's certificate through ScopedEnvironment and expect the open to succeed, but only if it knows the file's path.

The simplest fix is a const accessor that returns the work directory path of "cert.pem", which start() probably already writes there. I still need to check that name. It only has meaning with TLS, and I'll note that in its comment and in the header example. A test should open httpsUrl() with SSL_CERT_FILE set to this file, expect the body, and expect failure without it.